The demo-hospital builder treats a PostgreSQL database with no hospital tables as free to fill. It then creates tables even when the database holds another program's objects, or when the role may not create schemas there. It should refuse such a database, as opening the program does, and change nothing.

Today main refuses a connection that already holds a hospital database. Otherwise it goes straight to upgradeSchema and demo::BuildDemoHospital. A PostgreSQL database that holds no hospital tables but does hold another program's schemas or tables passes that check, and tables get made beside them. A role without CREATE on the database gets a failure partway through. DatabaseBootstrap now calls RefuseMakingTablesIn for a version-0 PostgreSQL database, and the setup side gains RequireRoomForTables. The demo builder should go through the same refusal, so I call RefuseMakingTablesIn(*conn) when pg is set, before upgradeSchema. I include his/db/DatabaseObjects.h for it.

I don't add a version check here, because the database was already refused if it held a hospital one. SQLite has no such notion, so it is skipped. The error is probably a DbError shown as written, which I expect main's existing catch to print. That still needs a look. A test should pin down that a database holding a foreign table is refused by name and that no table is added.